The history, search and index windows each build their result list with the same hand-written setup: model, uniform item sizes, no editing, single selection, placement and double-click watching. These copies can drift apart. The list should be set up in one place so all three windows behave the same.

Right now frmHist, frmSearch and frmIndex each create lbResults as a QListView the same way. Each sets the object name "lbResults" and attaches its model. Each turns on uniform item sizes, sets NoEditTriggers and SingleSelection, and places it with twipsRect. Each then calls watchDoubleClicks on the viewport. The only things that differ are the model and the rectangle. frmIndex alone carries the comment explaining why uniform sizes matter for its 20000 rows. I plan to move all of this into a shared makeResultList(model, rect) on the common base, probably SecondaryWindow. It assigns lbResults, so later calls such as setTabOrder keep working.

I still need to check that lbResults is a base-class member and not declared separately in each form. The helper must keep the twips conversion, since callers will pass raw twip values. Double-click watching has to move into the helper as well. Otherwise rows stop opening on double-click. The frmIndex comment about uniform row heights is worth keeping in the helper. A test should check that each window's lbResults has the object name, uniform sizes, no edit triggers and single selection. It should also check that a double-click on a row still reaches the window.